When a V4L2 capture device's subtype is left at "default", the stream cannot tell which pixel format to ask for at the chosen size and frame rate. Also, the chosen size and subtype are not saved per device, so they are lost between sessions. The stream should request the right format, and each device's size and subtype choice should persist.

This header declares a capture engine with helpers such as recordsUntouchedNow(), which reasons about the selected device's current settings. Two things are missing. The engine has no single place that says which pixel format to request when opening the stream. It also does not record the chosen size and subtype per device. The "default" subtype is the awkward case. It is not a real fourcc, so it has to be resolved against the chosen size and frame rate. If nothing matches, it should fall back to 0, meaning the device picks its own format. I am pulling in V4L2FormatChoice.h, probably for the logic that maps "default" to a concrete format. That keeps this class from repeating the format-table walk.

I plan to add streamPixelFormat() as a const query next to recordsUntouchedNow(), since both reason from the same selection. I will also add rememberVideoFormat(), which writes the selected device's size and subtype to settings. Its callers, the stream-open path, and the settings keys all live in the implementation files and need a look. Tests should check three things: an explicit subtype passes through unchanged, "default" resolves per size and rate, and an unmatched case gives 0.